When a colour scheme is chosen from the Color Scheme menu and its file can't be read (for example, it has been deleted), the program shows a message and keeps the old colours. The menu's check mark still moves to the failed scheme, though, so it no longer matches what is on screen. The check should stay on the scheme whose colours are actually shown.

Today onSchemeItem unchecks every item in schemeItems_ and checks the chosen one before it runs ColourSchemeCommand. So the mark moves whether or not the scheme loads. startUp does its own loop, checking the item that SchemeIndexOf(st_.schemefile) gives. The window test even pins down the wrong behaviour: after maple.sch is removed, triggering mnucolx9 leaves it checked and mnucolx19 unchecked, while the colours themselves stay the same. My plan is to remember which item's colours are in use in a new member, schemeInUse_, starting at -1. I'll set it at startup and update it only when ColourSchemeCommand reports success. ColourSchemeCommand seems to return a bool for this, and I should confirm what it returns on each path.

I'd rather keep this state than read the check back from the QActions. Qt toggles a checkable action's state itself before the triggered handler runs, so the actions can't say which scheme was in use before. The marking loop that startUp and onSchemeItem both need goes into one helper, declared in the header. The check is set again after every attempt, so a failure also undoes the toggle Qt made on the clicked item. The test should now expect mnucolx9 unchecked and mnucolx19 still checked after the failed load, and a later successful pick of mnucolx3 should move the mark as usual.